A file whose key first holds a value that Qt's variant reader would decode, then is overridden by a later plain line with the same key, must get the same outcome as other files this reader turns down. Qt still decodes the overridden line, so hiding such a value behind a later line must not get past the check.

Qt's settings reader decodes every line it parses, including a line that a later line with the same key then overrides. Looking only at the value that finally wins would therefore miss a variant that Qt still decodes. The check has to judge each line of a key on its own. Across the project, readers are moving to an inert reading (IniVariants::read) that collects values and applies the acceptance rule per element. ConfigParser now keeps the values it reads instead of handing the file to QSettings. The cookie jar decodes its list from the stream itself. Each of these paths still needs a look to confirm that an overridden line is checked and not skipped.

For this test I add a row where the Url key first holds an @Variant value and then, on a later line, a plain Url value. I expect true, an empty name and -99999 for both numbers, the same as the row for text starting with @. The row pins down that a later plain line does not clear the decoded one, matching the similar row added for the exceptions list.